Converting a slideshow of large plain BMP pictures to QPX is slow, because every picture is first decoded into the imaging control and only then saved. For a plain bitmap, the pixels in the file are already opaque blue-first rows that the JPEG encoder could take directly. Such bitmaps should be encoded straight from the rows in their file, and the bytes must be identical to what the control writes. Any picture that cannot go this way (paletted, truncated, other formats) should still go through the control, which reports the error.

Today encodeQpx takes a QImage, refuses it when it is null or larger than JPEG_MAX_DIMENSION, flattens it onto white, and hands runEncode a pointer to that QImage. runEncode always declares four input components with JCS_EXT_BGRX, which is how Format_RGB32 sits in memory on a little-endian machine. It pulls each scanline with constScanLine. The encoder is therefore tied to a QImage. A caller holding raw rows, such as a 24-bit bottom-up bitmap read from disk, has to build a full image first, and for big pictures that copy is the cost I want to remove.

I will make the encoder work from a plain description of the rows: width, height, a layout that is either Bgr24 or Bgrx32, a pointer to the top row, and a signed stride. A negative stride lets a bottom-up BMP pass its last row in memory as the top and step backwards, so nothing is copied or flipped. runEncode chooses three components with JCS_EXT_BGR for Bgr24 and keeps four with JCS_EXT_BGRX otherwise. It addresses a row as top plus next_scanline times stride, using qsizetype so the multiplication cannot overflow int on large pictures. encodeQpx becomes a thin wrapper. It flattens on white, describes the result as Bgrx32 with bytesPerLine as stride, and calls the new row entry point. Existing callers keep the same bytes.

I considered wrapping the BMP memory in a QImage with a foreign buffer instead. Qt has no 24-bit BGR format with a negative stride that I could trust, and the wrapper would still drag in flattenOnWhite. Passing rows makes the caller state that the pixels are already opaque, which is why the row path skips flattening.

Validation moves to the row entry. It rejects a null top, a width or height of zero or less, or either dimension above JPEG_MAX_DIMENSION, and keeps the "no picture to save" message. A null QImage gives a null constBits and zero sizes, so it still fails the same way. The header must declare PixelLayout, PixelRows and encodeQpxRows. The converter needs a BmpRowsConverter that parses plain bitmaps and returns nothing for anything else, so PhotoQpxConverter falls back to the control. The benchmark gets a slide count from the environment so I can iterate quickly.

The test should compare bytes. A plain 24-bit BMP converted through the new path must equal the control's output at the same preset. A paletted BMP must also come out equal, but by going through the control. A truncated BMP must fail with a reason mentioning "truncated" and leave no output file behind.